The main window's status line and file tooltips are hard-coded English and never pass through translation. This covers the output-size estimate and free-space notes, the "Looking at the file..." and "could not be looked at" messages, the length, frame rate and track summary, the "Holds" line, the estimated output and the "Converted to" lines. On a translated build these stay English while the rest of the window follows the user's language. Every user-visible sentence here should be translatable, with enough context for translators. Word order must stay free per language, and the meaning must not change.

Today progressLine and rowToolTip build their text from QStringLiteral templates, and the anonymous-namespace helper tracksText does the same. None of these calls reaches the translator, so lupdate never extracts them. Nearby code in the window, such as the pause button and batch progress, is moving to tr() and QCoreApplication::translate, and the power-off and settings error texts are moving too. These tooltips and the status line are the remaining gap in the window.

The easy part is the member functions. Inside MainWindow I can swap QStringLiteral for tr() and keep the arg chains as they are, because the placeholders already carry the variable parts. A few strings need reshaping. The " · " separator in progressLine is typography, not language, so I keep it as a literal and translate only the clause after it. That way translators never see or mangle the middle dot. The "Holds: " line is a plain concatenation today. I turn it into "Holds: %1" so a language can place the value where it likes, and I add a translator comment saying what it holds. The dimension text "%1 × %2" stays untranslated, since it is just two numbers and a sign.

tracksText is the subtle one. It is a free function, so tr() is not available, and it uses QCoreApplication::translate with the "MainWindow" context so the strings land beside the others. The bigger problem is the current format "%1 %2 (%3)" with %2 bound to the raw kind name "video", "audio" or "subtitle". That name is also the key matched against stream.kind and passed to countOf, so it has to stay the helper's own English identifier. Translating the kind word alone would still force English word order around it. So I pair each kind with a whole phrase, "%1 video (%2)" and so on, marked with QT_TRANSLATE_NOOP in a static table, and translate it at the point of use. The loop then unpacks kind and text with a structured binding. The "none" fallback gets its own translate call and comment. The codec list joins with ", " untranslated, because codec names are identifiers.

Edge cases. Because the translation happens at runtime inside the loop, a language change picks it up without restarting, as long as the tooltip is rebuilt. The "%1 fps" value still comes from QLocale with trailing zeros stripped. That regex handles both '.' and ',' decimals, so it stays as it is. The count arg before the codec arg keeps %1 and %2 in the right order in every template. Translators can reorder them freely because the placeholders are numbered. The file needs the QCoreApplication include for the free-function translate.

Beyond this file, the project probably needs its .ts files regenerated so the new MainWindow, PowerOff and Settings contexts appear. Someone should also check that a translator is installed at startup, otherwise none of this shows. The status column now goes through ShownStatus elsewhere, and that deserves a look to confirm that job.status still holds an untranslated key.

A test should pin down that, with no translator loaded, the English output is unchanged. The tooltip for a file with one video and two audio streams should still read "Tracks: 1 video (h264), 2 audio (aac, ac3)". A file without streams should give "none", and "Holds: " should be followed by the value. The progress line pieces should keep their " · " joins. A test that installs a dummy translator would also confirm that the kind phrases and "Holds: %1" are looked up under the MainWindow context.